Once the sound output starts, its audio device stays open for the whole run, even when nothing plays. The device thread keeps waking to render silence, and a sound server keeps a stream open for nothing. I want the device to close after a stretch of silence and to open again when a sound starts. The output must stay started the whole time. A sound that starts must find the device open by the time the play call returns, and a paused sound counts as silence. Tests need a way to shorten the silence and to ask whether the device is open.

Right now `start` opens the device through `openWith` (or the alternative output), keeps its id in `s_device`, and unpauses it. `close` is the only place that calls `SDL_CloseAudioDevice`. Between the two, `renderDevice` runs on SDL's device thread for every buffer. It asks the mixer to render whether or not any channel is active. Nothing watches for silence, so an idle program still pays for a live audio stream.

The callback is the natural place to notice silence, because it already sees every frame. It cannot close the device itself, though: `SDL_CloseAudioDevice` returns only after the device thread has stopped, and the callback runs on that thread. I will give the output a small closer thread of its own. The callback asks the mixer whether it `isSounding` (an active channel that is not paused). It adds the buffer's frames to a silent-frame count, and once the count reaches the idle threshold it sets `closeWanted` under a separate request mutex and notifies. An atomic flag makes sure it asks only once per stretch of silence. The closer takes the device mutex and checks `isSounding` again, because a sound may have started in the meantime. Only if nothing sounds does it close the device. It then resets the count and the flag. The device thread must never take the device mutex, because the closer holds that mutex while waiting for the device thread to finish. So the callback uses only atomics and the request mutex.

To reopen, the mixer needs a start listener that `play` calls on success and `setPaused` calls on unpause. The listener opens the device again under the device mutex, with the `SDL_AudioSpec` remembered from the first open, so `play` returns with the device open. Lock order matters here. The closer holds the device mutex and then takes the mixer's mutex inside `isSounding`, so the mixer must call the listener after releasing its own lock, never while holding it. That means `play` has to move its locked work into an inner scope, and `started()` has to copy the listener out under the lock before calling it. A failed play, such as one with no free channel, starts nothing and calls nothing.

The shared state goes into one heap-allocated struct that is never destroyed, because the device thread may outlive `main`. `s_audioInit` moves under the device mutex as well. Reopening uses the default device of the driver that is already initialised. Whether `openAlternative` fills in the same spec and the same device slot still needs a check, or the alternative path would reopen nothing. The threshold is rate × milliseconds ÷ 1000, computed at start. It comes from an atomic that `setSilenceBeforeClose` can change, and negative values are clamped to zero. Every open resets the silent-frame count so that a fresh device is not closed at once.

`close` has to clear the listener, then tell the closer to end and join it. Only after that does it close the device and call `SDL_AudioQuit` under the device mutex. That way, a sound starting just before `close` either reopens the device before the final close or sees that the output is no longer started and opens nothing. `isDeviceOpen` reads the device id under the same mutex.

For tests, I will use the dummy driver with a 50 ms silence setting. The device should close eventually while `isStarted` stays true. Playing a source that renders zeros should reopen the device before `play` returns, since zeros still keep the channel active. Stopping it should close the device again, `close` should leave it closed, and the default setting should be restored afterwards. A mixer test should pin down `isSounding` across play, pause and end. It should also check that the listener fires once per play and once per unpause, never for a failed play, and not at all after it is cleared.